The main window does everything itself, including storing the language picked in its combo box. That storing should sit with the rest of the language settings, be testable without the window, and report why when the choice could not be saved for the next start.

The window's source currently pulls in depo.h and QSettings, so it probably writes the language choice to the store itself. The language module already reads "Dil No" back through Dil::dilNo and loads catalogues, but nothing there writes the choice. As the window sheds its schedule and tray work, this write should move next to that reader. I am giving the language module a function that takes the combo index and an error out-parameter. It maps 0..3 to the codes tr_TR, ar_AR, de_DE and en_EN, writes "Yerel Dil" and "Dil No" (the number as a string, the form dilNo parses), and returns what Depo::kaydet reports.

If Depo::ac yields no store, the function fills `hata` from Depo::yazilamamaNedeni for the app's file, so the window can show a real reason. An index outside 0..3 returns false with nothing written and `hata` left untouched. The combo only offers four entries, but the window should not show an empty reason in that case. Tests should check that each index stores both keys and that dilNo reads the same number back. They should also check that an unwritable store gives false with a non-empty reason, and that out-of-range indices leave the store unchanged.